Each channel's decoded sound is converted to float and then converted back to 16-bit samples, once for every encoder. The encoders and the spectrum only need 16-bit stereo, so the decode thread does needless per-sample work. Only a channel that is actually heard should pay for float conversion.

Right now EncoderFeed::push takes interleaved float stereo. Inside Impl::push it rounds and clamps every sample into an int16 chunk with toSample, at full scale 32768. The decoder can produce this format directly through libswresample, so the float step is a round trip. I want push to take const std::int16_t* and copy the samples into the chunk with assign. That lets toSample go away. It also lets the channel keep converted_ and pending_ as int16 and build a float buffer only for the output of a channel that is heard. Spectrum::push can store raw int16 pairs and do the mono mix and the 1/32768 scaling when it computes magnitudes. The header comment has to say the input is signed 16-bit stereo, which is what the encoders read.

Every caller of push and Channel::deliver needs the new type. The test's counterFrames can now emit the integers directly, with no need to show that they survive a float round trip. The test should check that every counter sample reaches the encoder output files exactly once, with no drift from conversion.